The two-argument CreateGeneralFilter overload is being dropped from the filter-factory source, so this black-and-white render benchmark would no longer compile. It should build a run for the same filter type as before, passing the filter factory explicitly, and keep measuring the same rendering.

Today the benchmark builds its run with CreateGeneralFilter(&host, 0). That convenience overload lives next to CreateFilter and just forwards to the three-argument form with CreateFilter as the factory. It is going away, probably so that the general-filter layer no longer needs to be linked back into the filter-factory source (that file stops including filter/GeneralFilter.h). Every caller therefore has to name the factory itself. I will call the three-argument overload directly with CreateFilter, keeping the unique_ptr with DeleteGeneralFilter as its deleter, which is the smallest edit.

Nothing else in the benchmark changes. The null check on run and the skip when BlackAndWhiteLook.f1s cannot be read stay as they are, and the filter type is still 0. The wrapped line is just formatting. The other benchmarks and tests that use the old overload need the same edit. No new test is needed. What matters is that the file compiles and that a run is still created and the setting file still loads.